In the template panel's list, Ctrl+click or Ctrl+Space on the current entry deselects it. The name box and the New/Save/Delete buttons still act on that entry, now shown as unselected. The current entry should always stay highlighted, so the user can see what the buttons will affect.

Right now TemplatePanel reacts to row changes in listTemplate by running runSelectionStep for the new row. The name box and the buttons then work on the current item. QListWidget tracks the current item and the selection separately, though. Ctrl+click or Ctrl+Space on the current row toggles its selection off and leaves it current, so nothing is highlighted while the panel still edits that template. I could change the selection mode or reset the row through the existing row-change handler. But the row doesn't change here, and the toggle comes from Qt's default modifier handling.

The simplest fix is to listen to itemSelectionChanged. When there is a current item and selectedItems() is empty, I reselect the current item. The null check covers an empty list or no current row. Reselecting inside the signal fires the signal again, but the selection is then non-empty, so there is no loop. A test should Ctrl+click the current item and check that it is still selected and still current.